Two annoyances with launching vantry. First, its log file ends up in whatever folder the program happens to be started from, so logs get scattered and can land in places the user doesn't expect. The log should always go to the user's own state folder. Second, when vantry is launched with no arguments and the window can't come up, it exits with status 1. Asking only for the window is not a failed command, so it should exit with 0. Naming a document that can't be shown should still count as a failure.

Today main builds the argument vector and goes straight to serve mode or RunCommandLine, and nothing ever tells the logger where to write. I infer it falls back to a relative path, which means the current working directory. The fix is to point the log at VantryStateFolder() using qlog_set_folder. This has to happen first thing in main, before serve mode or command-line handling can write anything. I could have anchored it to the executable directory the way the settings path is. I'm not doing that, because that folder may not be writable and doesn't belong to the user. The ini path stays where it is. Both headers need including. I still need to check that qlog_set_folder creates the folder when it's missing.

The second issue is on the path that prints the usage text, which looks like the case where no window can be shown. That path always returns 1. It should return 0 when args is empty and 1 otherwise. A test should pin three things: an empty argument list exits with 0, a named file that can't be shown exits with 1, and the log lands in the state folder regardless of the starting directory.